When an answer's packed payload unpacks past kMaxAnswerBytes, the reader correctly refuses it with "Decompression error: output exceeds 268435456 bytes". However, the caller's response stream has already been filled with everything unpacked up to the cap. The caller is left holding a partial, meaningless payload. While that output grows as one contiguous buffer, memory use can also rise well above the cap. A refused payload should leave the caller's response stream exactly as it was, and should cost no more memory than the cap. Successful answers should arrive unchanged, positioned at the start.

Today TAnswerReader wraps body_ in a TBytesReader and calls UnpackStream straight into the caller's response, then rewinds it with SetPosition(0). That works on success. When UnpackStream throws at kMaxAnswerBytes, though, everything written so far stays in response. A memory-backed response also grows as one buffer, and each reallocation briefly holds an old and a new copy. Near the cap, a bomb can therefore cost roughly twice the cap, and that memory ends up in the caller's object.

My fix is to unpack into a private sink and hand the bytes to response only after UnpackStream returns. I could unpack into a local TMemoryStream and swap it in, but that keeps the same growth spike. Instead I'll write a small TStream, TPayloadBlocks, that appends into a vector of std::string blocks of 32 MiB (kBlockBytes). That size is above the allocator's largest mmap threshold, so freed blocks go back to the system. Full blocks never reallocate, so growth never duplicates the payload. Only the first block is left unreserved, so small answers don't pay for 32 MiB. If decoding throws, the sink simply dies with the blocks, and response is never touched.

The sink only needs to support sequential writing. Position() equals Size(), SetPosition accepts only the current end, Read returns 0, and SetSize throws. I still need to check that UnpackStream never seeks or reads back its output stream. If it does, that restriction would break it.

For the handoff, MoveInto checks AsMemoryStream(). For a memory stream with a single block, I move that block's string in directly with no copy. With several blocks, I reserve the full size once and append each block, releasing it right after it is copied, so peak memory stays near one payload plus one block. Any other stream gets its position set to 0 and receives the blocks through WriteBuffer, again freeing each one as it goes. Either way, dest ends at position 0, matching the old SetPosition(0) behaviour. The empty-body path stays skipped, as before.

The bomb test should pin the new guarantee. The response is pre-filled with known content ("untouched"), and the test sends KVSTART plus 300 MiB of packed zeros. It should expect ReadAnswer to fail with the exact cap message and the response bytes to still read "untouched". Since building packed zeros is handy elsewhere, I'll move that into a TFaultServer::PackedZeros helper and drop the test-local TZeroStream. The existing success tests should keep passing unchanged, which covers the single-block move path.